When a data set carries survey weights, training ignores them. Every case moves the prototypes with the same step, so a heavily weighted respondent counts no more than a lightly weighted one, and the fitted classes describe the raw sample rather than the population. The presentation loop should honour each case's weight relative to the mean weight. It must not let a heavy case fling a prototype past the case itself. When every weight is 1, training has to reproduce the current unweighted results exactly, bit for bit, so existing runs and tests stay valid.

PresentCases currently draws a case with DrawCase, ranks the prototypes by distance and moves them toward the case. It uses one of two paths. The partial-ranking path calls moveOne with st.eps * neighborhood(r, st.lambda) for each rank found. The full-ranking path fills factor[k] = st.eps * h.h[rankOf[k]] and calls moveAll. No case weight enters anywhere, so a weighted run moves prototypes exactly as an unweighted one would. The other weighted pieces, meaning the seeding, column mean and sum of distances, are being handled through the Fit* wrappers, and the class shares through classShares. Only the step size is left.

My plan is to scale each step factor by the presented case's weight divided by the mean weight. Using the ratio to the mean keeps the overall learning rate comparable to the unweighted schedule, since an average case still takes a normal step. A factor above 1 would overshoot the case. So when the relative weight is above 1 and the scaled factor exceeds 1, I cap it at 1. If f was already above 1, the unweighted step would go there anyway, so I keep f. That is std::max(f, 1.0). Weights below the mean only shrink the step and need no clamp. With a relative weight of exactly 1, f * 1 is f itself, which gives the bit-for-bit equality I need.

I also considered weighted sampling. The codebase already has a cumulative-weight draw in DrawWeightedCase, used for seeding. But sampling by weight would change which cases are drawn and consume the random stream differently, and the stated requirement is that the same cases are drawn and ranked. So I keep DrawCase and the ranking untouched and change only the factors. Copying the whole loop into a second function would invite drift between two long copies. Instead I turn the body into a template on a bool Weighted and use if constexpr at the three factor sites. The unweighted instantiation then compiles to exactly what it is now. PresentCases becomes a thin call to presentCases<false> with a null pointer.

The relative weights are computed once per run, not once per step. RelativeWeights returns a 1-based vector of size NumCases + 1, with entry 0 unused and every entry defaulting to 1. It handles NumCases of zero or below by returning just the defaults. The mean is the total over cases 1..NumCases divided by the count. If every weight is zero the mean is zero and the division gives NaN. That probably needs to be ruled out wherever weights are loaded, and I should check where that happens. PresentWeightedCases asserts that the vector covers every case index before passing the raw pointer. The read of relative[next] happens before next is advanced, so it uses the case whose row x points at.

Outside this file, the header needs both declarations and <vector>. The training run in UnitRun builds the relative vector once when ws_.Weighted is set and picks PresentWeightedCases or PresentCases per epoch. The unweighted path keeps calling PresentCases as before.

Tests should cover three things. First, weights of all 1 run through PresentWeightedCases must leave Prototypes, Ranking and Dist identical to PresentCases from the same seed, covering both the partial and the full-ranking path. Second, weightedFactor needs cases for a relative weight below 1, for f * rel crossing 1 with f below 1, which should give exactly 1, and for f already above 1, which should give f. Third, RelativeWeights must average to 1 over cases and handle an empty case set.